On the valley map, each level's title sits straight over its icon. Where icons lie close together the titles run into one another, and near the picture's edge a title can spill outside the map or past the part the scrolling can reach. Titles should stay readable, apart from their neighbours, and inside the map, yet still stand over their own icon.

Today ValleyLevelIcon places its title at a fixed spot: centred on position.x, with its foot TITLE_RISE above position.y. Layer 5 of renderLayer prints it there, and titleRect reports that same spot, so neither knows about other icons or the map's bounds. The overlap comes from this fixed spot. Only the valley as a whole can see the neighbours and the picture's width, so the icon should not work out its own shift. I'm giving the icon a titleShift offset that the valley sets through its placeTitles pass. The icon only adds that offset in both places, so what is drawn and the rectangle used for layout stay the same.

Keeping renderLayer and titleRect matched matters. The placement pass builds each icon's rectangle from titleRect, so if printing ignored the shift, the layout would pass while the screen still showed overlaps. A zero shift has to give today's position exactly. A test should check that with shifts applied no two title rectangles meet, that each stays inside the half-width, and that each still spans its icon's x.